The customer import wizard reads every CSV or text file as Shift-JIS. Many files now arrive as UTF-8, with or without a byte-order mark, for example exports from web services or modern spreadsheets. Their names then show up garbled in the column preview and are stored garbled. On the column assignment page, users should be able to choose how the file is read: automatic detection, Shift-JIS, or UTF-8. The page should say which encoding it detected or is using. The preview and the actual import must both follow that choice, so what the user checks is what gets imported.

Today `LoadSamples` passes the Shift-JIS path straight to `LoadSampleLine` and makes no decision about encoding. The preview lines are then turned into table cells on the assumption that they are Shift-JIS bytes. `Request()` fills in the separator, quote, skip-first flag and column assignment, and likewise carries nothing about encoding. A UTF-8 file is therefore read byte for byte as Shift-JIS, both in the sample table and in the import itself. Many short UTF-8 kanji sequences are also valid Shift-JIS bytes, so the user may not even see an error, only wrong characters.

The detection and conversion belong in the customer import code, not in the wizard. That code now gets a line decoder, `GuessFileEncoding` with an `EncodingGuess`, and an encoding argument on `LoadSampleLine`. The wizard only needs a combo box on the columns page with the auto, Shift-JIS and UTF-8 choices, whose item data are the import encoding constants. I'll also add a label that shows `DescribeImportEncoding(encoding, guess)`, converted with `FromSjis`, so the user can see what "自動" settled on. That function's result is probably Shift-JIS text, but I should confirm that. I could have guessed the encoding once when the file path is chosen. Guessing inside `LoadSamples` is simpler, and it keeps the label correct whenever the preview is refreshed for other reasons. The same setting then goes into `CustomerImportRequest` as `r.encoding`, so preview and import cannot disagree.

Changing the combo box reloads the samples, but only when `currentId()` is the columns page. Otherwise the reload would run during page construction or after the user has moved on, possibly with an empty or stale path. I need to check that `CustomerImportRequest` has an `encoding` field and that `LoadSampleLine` accepts a fourth argument with a sensible default for its other callers. The wizard also needs the new header include. A file that is pure ASCII stays undecided under auto detection, and the label should make that visible rather than claim an encoding.

On tests, the import tests should pin down guessing for these cases: a byte-order mark, UTF-8 without one, ASCII only, CP932 kanji and half-width kana, short names that are ambiguous between the two encodings, and a sample cut in the middle of a UTF-8 sequence. They should also check that `LoadSampleLine` and the import both return Shift-JIS for a UTF-8 file when the encoding is forced or detected.